Writing a file atomically always replaces whatever already has that name. Callers that mean to create a new file have no way to say "only if nothing is there yet". Checking first and then writing leaves a gap: another process can create the file in between, and our write silently overwrites it. I want the atomic write to be able to fail with "the file exists" when the name is taken, and that test has to hold at the moment the file is actually named. The default must stay as it is today, which is to replace.

At the moment, WriteFileAtomically stats the target to learn its mode. It then writes a temporary file, and TTemporaryFile::Commit fchmods it, fsyncs it, links it if it has no name yet, and calls rename onto `name`. rename always replaces the target, so no caller can ask for create-only behaviour. I will give WriteFileAtomically a `replace` parameter that defaults to true in the header, and pass it down to Commit. An early check on `exists && !replace` returns "the file exists" at once, so we don't write a temporary we would only throw away. That check alone still leaves a race, though. The decision that counts has to happen at the naming step.

In Commit, when replace is false, I use renameat2 with RENAME_NOREPLACE. That makes "name it only if free" a single step. Some file systems reject the flag with EINVAL. In that case I fall back to link(), which also refuses an existing target, and then unlink the temporary name. I don't want a stat followed by rename here, because that is exactly the race I am closing. The error text is "the file exists" when errno is EEXIST, and goes through Failed otherwise. Whether both link and the unlink of FLinked work the same for the unnamed-temporary path, where the file was linked earlier in Commit, needs a look.

The header comment needs to describe the new parameter, and callers that create files should probably pass false. Tests should check several cases: an existing file with replace false fails with "the file exists" and keeps its contents; a missing file is created with the usual mode; and nothing temporary is left behind in either case. I would run these with unnamed temporary files both on and off through SetUnnamedTemporaryFiles. A file created between the stat and the commit should also fail in Commit and leave that other file intact.